The history benchmark times reading, placing, preparing and drawing each range, but it never applies channel scaling. So the cost of working out each row's shown values under a scaling that changes over time is never measured. The chart in the benchmark is also drawn without any scaling, unlike the real window. I want the benchmark to give each range a realistic set of scaling changes per channel, as a busy commissioning might make. It should time how long it takes to scale the rows and turn them into chart rows, report that time next to the other figures, and draw the chart with that scaling applied.

For each range, the loop in main reads rows and times placeRows against a system-time-zone TimeAxis. It then calls chart.setContent with the rows, a placement, the ring, an axis, range.from and nowSerial, times a prepare-and-draw and a draw alone, and prints those medians. No scaling is involved anywhere. Because of that, the step that maps raw values through a per-channel scaling timeline, which the real window probably performs, has no number in the benchmark. The chart here also does not show what a scaled chart costs to prepare.

I'll build a synthetic timeline. I'll add a constant kScalingChanges of 10. For each change and each of kScaledChannels channels, I'll add a ScalingEntry whose moment is spread evenly from range.from to nowSerial. Each entry gets a ChannelScaling with the decimal point cycling through change % 3, fixed span values 13000 and -2000, and a "°C" unit. That gives every range a scaling that truly changes part-way, so the lookup can't settle on a single entry. Inside medianMilliseconds I'll time History::scaleRows together with History::chartRows, because the window does both per read. Timing them apart would hide the real cost.

setContent needs the resulting ShownScaling as an added argument, so that the prepare and draw timings include scaled axes and labels. That presumes setContent and ScalingTimeline already accept these arguments, which still needs a look. The output line gains a "scale median" figure placed between place and prepare. With several channels sharing an axis, the axis names grow long. Elsewhere drawUpright now shrinks such text down to a share of the font and then elides it. That path will probably be exercised here as well, so the draw figures may shift a little.